A host can now sign its file list, but a player fetching the list from the web has no way to get the matching signature or check the list against it. The signature should be fetched from beside the list: the list's path with ".sig" added, keeping any query or fragment after it, dropping a trailing slash, and turning a file:// address into a plain local path. It should be checked over the exact bytes that were downloaded. An oversized signature file should be refused as unsigned. This matters so that a check can tell a list really came from its host.

Until now the fetch tests only covered reading and caching a plain manifest, and the new signing module lets the build tool write a signature file next to its output. On the player side I need two things here. One is a pure mapping from a list's address to where its signature lives, which I'll call signature_location. The other is fetch_signed_manifest, which downloads both and hands back the raw bytes and the signature text together, so a check can verify and cache exactly what was served rather than re-serialising a parsed manifest.

The mapping has edge cases worth pinning down, so I'll use a table test. ".sig" has to go on the path before "?v=2&x" or "#top", not at the very end of the string. A trailing slash on "m.json/" is dropped before adding the suffix. A bare local path simply gains ".sig", and a file:// address comes back as the local path, since the signature is then read from disk. Appending to the whole URL would be simpler, but it breaks any list served with a cache-busting query, which is a common way to publish.

For the fetch itself I'll use the test HTTP server. I'll serve the list statically and answer the ".sig" request through a handler that records request.target, so the test can confirm the query really went to "/m.json.sig?v=2". The signature carries a trailing newline, the same way the build tool writes it, and the returned signature should equal the served text exactly. The returned bytes should equal the list bytes. Signature files need a size cap so an unrelated large page isn't taken as a signature. The test pads the signature with 1024 spaces, well past 1 KiB, and expects an error starting with "file list is not signed: ". The exact limit inside the fetch code still needs a look when I write it.